When a server error arrives while the user is typing a message, the alert window grabs the keyboard. It also disables the main window, so the keystrokes being typed go astray. An error text that is huge, such as tens of thousands of characters, is also put into the window whole. The alert should open without stealing focus or blocking the main window while the user types. Its text should be cut to what the window can show.

Today showMessage calls opening() when the window is closed, and opening() unconditionally disables m_main, shows the window, then raises and activates it and sets focus on Command1. The text goes through shown::line untouched in length, so a flood of megabytes is laid out in full. I'll give showMessage a takeKeyboard flag, defaulting to true so other callers keep today's behaviour, and pass it to opening(). When the flag is off, opening() sets Qt::WA_ShowWithoutActivating, leaves the main window enabled, shows the window and returns before raise/activateWindow/focus. Because the attribute is set each time the window opens, a later keyboard-taking opening clears it again. The caller, frmMain::Errors, decides from whether the user is typing. Disabling the main window is the thing that would break typing, so that has to be skipped too, not just activation.

For length, I cut with dialogtext::cut to dialogtext::kMaxText before shown::line runs, so the expensive line handling never sees the full text. The flood test has to change: the message now starts with the x's and ends in an ellipsis, stays under twice kMaxText, and the main window is still disabled until the alert is dismissed.